When an engineer's tool opens a remote session with a controller through the fleet HTTP API, the event log cannot say who opened it. The access check decides only a role and drops the identity behind it. Sessions should be attributed: for a token holder, the token's name together with the client address, and for a trusted peer, just its address.

Today HttpAccess::roleOf takes the peer and the Authorization value and returns only an ApiRole. A peer on the trusted allow-list becomes Operator. Otherwise the bearer value is compared against every configured token's digest, so the timing does not depend on which token matches, and the first match sets the role. The caller's name and address are thrown away at that point, and that is the only place where they are both known. I'll add an optional QString* out-parameter, defaulting to nullptr so existing callers keep compiling. For a trusted peer it gets the address. For a token it gets "name@address", set inside the same first-match branch so the loop still compares every token. I'll take the address from AllowList::unmapped(peer), so an IPv4-mapped IPv6 peer reads as plain IPv4.

HttpConnection then stores this as its caller and exposes it to the handler. A test should check that a remote-session event reads "opened for anna@127.0.0.2" for an operator token used from a non-trusted address.